Calling SetColFormat with a negative format (meaning "no format") over a column range leaves existing column runs holding that negative value as their XF instead of clearing them to the default format 0. Existing runs in the range should end up with format 0, and empty columns should stay empty.

SetColFormat passes two callbacks to runs_.SetProp. The creator already returns nullptr when xf is negative, so gaps in the range get no new run. The updater, though, writes xf straight into each existing TColInfo's XF. A negative value therefore lands in real column runs, and nothing later probably expects that. The fix is to clamp in the updater with std::max(xf, 0). I want to keep the creator's nullptr behaviour, because creating format-0 runs over empty columns would add records that mean nothing. I will also add a comment on the function that states both rules.

For the test, I am adding a "no format over C-G" case to ColumnEditsCarryEverySetting. The expected result is B-B:7,2340, then C-D:0,2340, then F-F:0,3000. This checks three things. A run that crosses the range start at C is split, and only C-D is cleared. The empty column E and the columns past F up to G get no runs. The width, the autofit state and the kept state are unaffected.